The fake segmenter model and fake segmenter access in the shared engine test header are only partly usable. Some of their methods, including the model's Execute and the access's CreateSegmenter and CreateModel, are declared but not defined there. Any test file that includes the header must also bring those definitions from somewhere else. Every engine test also has to set up the same pieces by hand: the object-create token, small labels and exception messages. I want a single include that gives each engine test file working fakes and these shared helpers, so new tests stay short and consistent.

Today FakeModel declares Execute without a body, and FakeAccess declares CreateSegmenter and CreateModel without bodies. The definitions probably live in one test source, which ties every user of the header to that translation unit. FakeAccess also derives from std::enable_shared_from_this. That is probably only there so the old CreateSegmenter could hand itself to a new Segmenter. The header also does not bring in image, label or database types, or the core test support, so each including file has to supply those itself.

My plan is to define the three methods inline in the header. Execute appends "Execute;" to calls and records the image pointer, region and label. It then returns a SmartSegmenterResult named "fake", with a PixelMask the size of the image's Width and Height and an empty score vector, and keeps that result in lastResult. CreateModel stores the label it was asked for and returns a FakeModel tagged 100 plus the incremented modelsCreated, so the first model gets tag 101. The comment on FakeAccess says the operator makes the segmenters and these tests do not use the operator, so it can return nullptr. Building a real Segmenter here would pull in far more than these tests need. With that, enable_shared_from_this has no use and can go.

To make the header self-contained, I add the includes it relies on: the image interfaces, SmartLabel, SmartTrainDataDatabase and tests/core/TestSupport.h. Then I put the shared helpers in EngineTests. A const kToken has internal linkage at namespace scope, so each including file gets its own copy without ODR trouble. An inline MakeLabel builds a SmartCore::SmartLabel from that token. A using-declaration for CoreTest::MessageOf covers messages, and an Access alias stands in for SegmenterTestAccess. I should check that CoreTest::MessageOf really exists in TestSupport.h.

Execute is const, so it can only write to calls, lastImage, lastRegion, lastLabel and lastResult if those members are declared mutable. I need to confirm that before relying on it. I also need to find the out-of-line definitions and delete them, or the build will hit duplicate definitions. Any test that relied on CreateSegmenter returning a working Segmenter, or on shared_from_this, will need a look.

The tests should pin down a few behaviours. Execute should record "Execute;" along with the exact image, region and label it was given, and return a mask matching the image's dimensions. Successive CreateModel calls should give tags 101, 102 and so on, with lastLabel set each time. At least two test files should include the header and link together cleanly.